Every wire record today is written twice: once as a struct and once as a field table with hand-typed JSON keys. The two can silently drift apart in name, order or key spelling. Each record should instead be declared in one place, with default keys taken from the member name.

The test record Description in this file is written twice today. There is a plain struct with ClusterType and NodeCount. Then TESSOCLI_WIRE_DECLARE and a TESSOCLI_RECORD table repeat each member with its JSON key, "clusterType" and "nodeCount", both Omit. If someone renames a member or reorders the struct, the table does not follow. The same duplication shows up across the other test files and the errorBody record. The new single-row form, TESSOCLI_WIRE_RECORD from record_table.h, produces both the struct and the table, and TESSOCLI_WIRE_DEFINE builds the table. I am taking that form over keeping the struct and only checking it against the table, because that would still leave two copies to maintain.

Here both keys match the lower-camel form of the member names, so I can drop them. Omit seems to be the default, so no options are needed. Elsewhere, a key like "id" for ID or "error" for HTTPCode needs an explicit Key(...). The DEFINE line goes in the same namespace as the record. The include switches from record.h to record_table.h. The defaults NodeCount = 0 used to be explicit; I should check that the generated struct still value-initializes its members. The existing tests here should keep encoding clusterType and nodeCount exactly as before, and leave them out when empty.